The progress figures count a drill's new words only inside the current page range. Review drills take new words past that range, to the end of the dictionary and then from its first word, so every word without a card is still to come. The progress count is therefore smaller than what the drill will actually offer. It should count unmet words over the whole dictionary, using the same notion of a non-empty entry that the drill uses.

Two separate scans of the dictionary count non-empty entries today. The progress code has `WordsInRange(first, last)`, which reads 256 records at a time and caches the result by change stamp and range. The drill-choice code has `NonEmptyWords(records)`, which does the same from record 1 up to `records - 1` and caches by change stamp and record count. Both use the same emptiness test: a length byte of at least 3 followed by three spaces in the first glyph code's field. Progress then subtracts `CardsInRange` over the page range from its count, which misstates what the drill will offer.

Rather than widen `WordsInRange`, I move `NonEmptyWords` into this file next to `WordKey`, so both callers share one scan and one cache. The cache struct goes in an anonymous namespace here. The function itself stays visible, so it probably needs a declaration in the header. This file then needs `<span>`, `<vector>` and the record-change header, and the other two files can drop the includes that only the scans used.

Progress calls `NonEmptyWords(DictionaryRecords())` and subtracts `CardsInRange(d + 1, 1, records - 1)`. Its field becomes `unmetWords`, so whatever displays it has to follow. Edge cases to keep: `records <= 1` yields zero, record 0 is never counted, and the final chunk is cut to the records that are left. A test should check that empty entries are excluded, that the count spans the full dictionary rather than the page range, and that editing the file refreshes the cached count.